The normal-equations struct used by the clock-offset fit has two members named only `n` and `r`. A reader has to trace `accumulate`, `normal_of` and `solve` to learn that one is the weighted Gram matrix and the other is the weighted right-hand side. `r` is easy to misread as a residual, and this file also has a `residual` function. The members should have names that say what they hold, so the downdating logic and the solver check read clearly. The fitting behaviour must not change at all.

`Normal` holds the accumulated normal system for a weighted least-squares fit. In `accumulate`, each row's coefficient pairs are added into `n(i, j)` with a sign of +1 or -1, and `ai * rhs` is added into `r[i]`, where `rhs` is `-w * row.offset`. `normal_of` then adds a rate prior of `1 / kRateSigma²` on the diagonal for each device that has a rate column. `solve` factors `n` with LDLT, solves for `r`, and rejects the result if it is not finite or if `n * x` does not match `r` within 1e-6. So `n` is AᵀWA and `r` is AᵀWb. The bare letters hide this, and `r` sits right next to `residual()`, which makes a misreading likely.

I will rename the fields to `weighted_gram` and `weighted_target` and put the AᵀWA and AᵀWb forms in short trailing comments. I considered a comment on the struct alone, but it would not help at the use sites. Wrapping the fields in accessor methods would add ceremony to what is a plain aggregate. The rename makes the long condition in `solve` longer, which is acceptable. I will leave the arithmetic exactly as it is, including the place where the prior is added and the 1e-6 tolerance.

Every access to `.n` and `.r` on a `Normal` must move to the new names. That covers the three functions here, and probably the leave-one-pair-out search that downdates a copy of the system, since the struct's comment describes it. Other code reaching into these fields needs a check, and the compiler will flag any that is missed. No behaviour should change. The existing fit tests should pass unchanged, which confirms that offsets and the leave-out search give identical results.